When the DNS backup file has a version line this build does not recognise, for example after a downgrade from a later build, we only log "unknown DNS backup version" and leave the file where it is. Our next save then writes over it, and the later build's saved DNS settings are lost. The file should be moved out of the way under a name of its own, one that nothing else replaces. The log should say where it went, or that it could not be moved.

Right now, when LoadDnsBackup sees an unrecognised first line, it logs and returns false, and the file stays at its path. Whatever this build saves next replaces it. RefuseStateFile already sets files aside, but it moves them to RefusedStateFilePath through MoveIntoPlace. As far as I can tell, MoveIntoPlace replaces any existing target. That fits a malformed file, where only the latest copy matters. It is wrong for a later build's file: a second unknown file, or this build's own writes, must never take its place. So I'll add SetAsideUnknownStateFile. It tries path + ".unknown-1" up to ".unknown-99" and calls MoveFileExW with only write-through, no replace flag. It goes on to the next name only while the error is already-exists. Any other error stops the loop, because trying more names would not help. On success it logs line + "; set aside as NAME" and returns true. On failure it logs the last error number and returns false. Since both functions log the name of the set-aside file, I'll pull that into a FileNameOf helper, and RefuseStateFile uses it too.

The header comment needs to describe this contract, and LoadDnsBackup calls the new function in place of the plain log. Tests should load three unknown files in turn: one of a later version, one with CRs, and an empty one. Each should get the next free suffix, starting at 1. The log line should name the file, the original path should be gone, and each set-aside copy should keep its exact bytes.